The helper accepts calls from any local user, but today one user can crowd out the others. Complete requests share one bound with connections still being read and are served strictly in arrival order, so a burst from one user fills every place and leaves others waiting in the backlog. A client that is slow to take its reply keeps a worker busy until the timeout. Users should be served in turn with a per-user limit. A slow reader should cost only its own connection. When the helper is full, a newcomer should displace the heaviest user's waiting work, not be refused outright.

Right now `run()` keeps its pending connections in a local deque. Each complete request goes through `dispatch` into one FIFO, `ready_`, and workers take from it in arrival order. `roomFor` adds `pending.size()` to `busy()`, which is `ready_.size() + serving_`, and compares the sum against `maxConnections`. Connections still being read and complete requests therefore share one bound. Only a pending connection past its grace can be replaced. When everything held is a complete request, new connections sit in the backlog, and the loop wakes "soon" to check whether a place has freed up. `serve` returns nothing, and `ioTimeout` covers both reading the request and writing the reply. So the worker probably writes the reply itself and can be held for up to that timeout by a client that never reads.

That gives one local user two ways to hurt the others. Sending many requests fills the FIFO and the shared bound, so everyone else waits behind them or stays in the backlog. Reading replies slowly pins workers, and there are only `maxWorkers` of them. The fix has to separate the bounds and tie every queue to a user.

I plan to leave reading alone and move reply writing into the poll loop. `serve` will return an optional reply, and the worker will push it onto a finished queue and signal an eventfd. The loop wakes, builds an outgoing entry with its own deadline, and writes it as the socket allows. A worker is then busy only while it is actually serving. Workers will pick from a per-user map of waiting jobs, following a rotation of users (`turns_`) and skipping any user who already has `maxInFlightPerUser` requests being served or answered. I considered keeping one FIFO and only capping per-user admission, but that still lets a single user's queued backlog delay everyone else's next request, so taking turns is the real requirement. `maxConnections` will bound only connections being read. A separate `maxRequests` will bound complete requests in every state, and the loop will keep that count per user in `requests_`.

When `maxRequests` is reached, a new request will take the place of the newest waiting request of the user who holds the most, but only when that user is someone else and holds more than the newcomer's user. Otherwise the new request is closed unanswered. That means a user can never displace their own work, and two equal users don't keep knocking each other's requests out. Only waiting requests can be displaced; requests in flight are never touched. Every close path has to decrement both `requests_` and, where it applies, `inFlight_`, which is why I'm separating `closeRequest` from `closeServed`. A reply that misses its deadline is dropped through the same served path. If a client has already hung up, the worker can skip serving it. If a worker thread cannot be started, the waiting requests are closed and the helper stays up.

The eventfd is a resource the listener owns, so the listener gets a destructor that closes it and has copying deleted. State that used to live in a local, namely the pending list, becomes a member owned by the loop, as does the new outgoing list. Only the waiting jobs, turns, in-flight counts, finished queue and the worker and serving counts stay under the mutex. The entry point will probably need flags so tests can set smaller limits, and that code still needs checking.

Tests should show the following. A second user's request gets served promptly while another user has many waiting. No user ever goes over the in-flight limit. A client that never reads its reply loses its connection after `ioTimeout` without tying up a worker. When the helper is full of one user's requests, a newcomer from another user displaces that user's newest waiting request, and a newcomer from the heaviest user themself is closed. The request counts return to zero after every kind of close.